A sound stream is opened as soon as the sink's rate is known, even while the newest sound is silence. That stream serves no purpose and probably gets replaced once a real tone arrives. A stream should open only when there is an actual sound to play and, while following the sink, that sound matches the sink's rate.

Today `CreateStreamWhenSoundFits` first bails out when the link isn't `Ready`, a stream already exists, or the sink rate is unknown. It then holds the newest sound and applies one more check: while `following_`, it skips a non-silent sound whose rate differs from a non-zero `sinkRate`. Silence is explicitly let through that check, so an empty mailbox still produces a stream. That stream is probably at a rate the first real tone may not share, so it gets torn down and rebuilt when the tone arrives. On PipeWire a new stream is slow to come up.

I'll make silence a reason to wait in every case, regardless of following. The existing rate condition stays as it is, including creating the stream when `sinkRate` is 0 or when the caller isn't following. I'll reword the comment so it says a stream is made for a sound. Callers that relied on a stream appearing early need a look. The panel sound test now learns the sink rate first, so its tone is built at 44100. A test should check two things: no stream exists while only silence is held, and the first real sound at the sink's rate yields exactly one stream.